Two start-up problems need fixing. First, when the screen is too small and changing to 800x600 is possible but setting it goes wrong, the user gets no notice. They should be told the change could not be made and asked to do it manually, and start-up should still go on. Second, resuming an unfinished match replays a hand that already ended with a winner instead of moving on to the next hand.

CompruebaPantalla switches on the result of the resolution change, and each case shows its own notice under the same title. The result type is gaining a fourth value, NoAplicado: the mode is supported but applying it fails. That is different from Fallo, where the mode cannot be set at all. Without its own case this outcome shows nothing, so I add a notice with the same 2, 1, 0 arguments as the others, asking the user to try manually. The function still returns true. The test should check every result, not just the new one: the second message's title and exact text, lines 2 and type 1, and that CargaMesa is still reached.

In the branch where PartidaEnCurso is set, Main today always calls ReanudaPartidaSinMano on the stored NumMano. Its comment assumes the session only ever ended while a hand was being dealt by hand. A session can also end after a hand finished with a result. I keep a single resume path and advance NumMano only when NumJugada > 1 and GanadorMano is nonzero. A hand still being dealt, or a tie (probably GanadorMano == 0), is dealt again as before. I update the comment to match. A test should pin the hand number resumed in each of these cases.